The result-printing coordinator still has to be built with a parent window, even when it runs on its own in tests or settings previews, where the tests hand it nullptr. Its print entry point also takes nothing, so whatever the main window's print-results request carries is dropped instead of reaching the run. I want the coordinator built from the print preview alone. Its run should accept what that request delivers and still be callable directly with an empty value. Printing behaviour, default settings, error messages and template checks must stay exactly as they are.

Today TStampanje is built from two things: a parent object and the preview. Most of these tests pass nullptr as the parent, and only the main-window test passes the TfrmMain instance. That suggests the parent exists only for ownership and does nothing for printing itself. lstStampanjeExecute takes no arguments. That is why it can be connected to TfrmMain::StampanjeRezultata and still be called by hand from tests, but any value the signal carries never reaches the run. I am removing the parent from the constructor and giving lstStampanjeExecute a parameter that matches what the main window emits. This fits a wider push to take UI wiring out of controllers. The receiving controller, for example, now takes its diskette number through PostaviDisketu instead of a bundle of display callbacks set up with PoveziPrikaz.

I could keep an optional parent with a default, but that leaves two ways to build the object for no real gain. The stack-allocated instances in these tests already show that ownership by a window is not needed. A default parameter value on the slot is another option, but a plain parameter that callers fill with an empty value keeps one signature. It also makes the main-window connection line up exactly with the signal. I still need to check what the parameter's type really is and that an empty value means "no extra request data".

The edge cases stay the same. With no PodesavanjeStampe.txt the defaults apply: no dialog, several pages for patient 104, and the template path ending in StampanjeRezultata.frf. A settings line that is not a truth value must still end the run with exactly "Došlo je do greške u proc. lstStampanjeExecute(Sender: TObject)" as an information dialog, and no pages. A truncated template must still stop before the preview with a single dialog naming the native path, while the marks are kept. The settings window still takes the coordinator through its Stampanje pointer. In the main-window flow the coordinator must still print correctly even though it no longer has TfrmMain as its parent.

Other code also has to change. Every other place that builds TStampanje needs the parent dropped, and every place that calls lstStampanjeExecute needs an argument. I also need to check that nothing depended on the coordinator being destroyed with its parent. The tests should pin down the same outcomes as before through the new signatures. That covers the default run, the bad-settings message, the damaged template keeping marks, and the run triggered through the main window's signal, which proves the connection compiles and delivers.